Tests that set a global form pointer such as PrintStatusForm or PreviewForm tear it down by hand at the very end. If an assertion aborts the test early, the form leaks and the global keeps pointing at it, which can spoil later tests. Cleanup should run however the test ends.

Right now the print-progress test assigns a fresh TPrintStatusForm, owned by owner, to the global PrintStatusForm. Only its last two lines delete it and reset the pointer to nullptr. The same pattern sits in the PrintSetup preview test with PreviewForm. A fatal gtest assertion returns from the test body early, so those lines never run. That leaves a live form behind and a global that later code may read. I want an RAII guard, TGlobalFormScope, built from a reference to the global and the new form. It sets the global on construction, and on destruction deletes the form and restores nullptr, or probably whatever value was there before. This is cleaner than a try/finally-style fixture TearDown. TearDown would have to know every global that every test touches.

The form has owner as its Qt parent, and owner lives longer than the scope. The guard's delete should still be fine, because deleting a child detaches it from its parent, so there is no double free. The scope must be declared after owner so that it is destroyed before owner. Both test files change the same way. The existing assertions stay as they are. The check is simply that nothing dangles when later tests run.